A task's download speed limit is not respected once BitTorrent peers are among its sources. Web sources stop when the current second's allowance is used up, but peer connections do not, so peers alone, or peers together with web sources, run well above the limit. Uploads to peers have the same problem against the upload limit. All sources of a task should stay within its limits.

In TBTPeer::ReadInput the read size is clamped by DownloadAllowance(), which returns the whole per-second allowance and ignores what has already been received this second. Every peer can therefore read up to a full second's worth on each pass. The loop that doubles the read size checks the same total again, so the check never tightens. The web peer already uses DownloadAllowanceLeft(), which subtracts m_second.received_bytes, and that is why only web-only tasks hold the limit. ServeUploads and FlushOutput read UploadAllowance() the same way. They treat a negative value as "no limit"; ServeUploads falls back to piece_length.

I want one remainder-based accessor per direction, RemainingDownload and RemainingUpload, used by every peer, and I will drop the total-only accessors so nothing can use them again. The remainder is never negative, and AllowanceFor already maps "no limit" to a large value, so the negative-value branches go away. One detail in the BT read loop: the bytes read during this step are probably only added to the second's counters when the step ends. So inside the doubling loop I subtract what the socket has received since the step began before I compare against the next size. The existing rules stay: a zero allowance still returns early unless the peer is Connecting, and a small allowance still reads at least 192 bytes. The test should measure throughput over a 20-second window, once the task is under way, for web only, peers only and both together, and check each against the limit.